The move generators each restate colour-dependent facts on their own. The quiet-check generator, the ordinary generator and the evasion generator each work out the forward step, the enemy colour, rank masks, castling rights and the back-rank base in their own way. Several evaluation files also keep private copies of the A- and H-file masks. This makes it easy for one copy to drift from the others, and hard to see that they agree. I want one shared description of per-colour constants that all the generators use. Behaviour must stay exactly the same: the same moves, in the same order, with the same scores.

In this file, the quiet-check generator has two private helpers in its anonymous namespace. `RelativeRank<Colour>(rank)` builds a rank mask by shifting 0xFF by 8 times either the rank or 7 minus the rank. `Ahead<Colour>` shifts a set by 8 in either direction, and nothing in the visible hunks uses it. `GenerateQuietChecksFor` then spells out `Colour ^ 1` for the enemy and `Colour == WHITE ? 8 : -8` for the pawn step. It also picks `Base` with a ternary on 0 and 56, and `ShortRight` and `LongRight` with ternaries on `WHITE_SHORT`, `BLACK_SHORT`, `WHITE_LONG` and `BLACK_LONG`. The main generator has its own `Side` struct carrying the same facts. The evasion generator repeats the enemy, forward, third-rank and last-rank values inline.

The problem is duplication, not a wrong result. Each generator decides for itself what "forward" or "seventh rank" means for black. A slip in one copy would only show up as a missing or extra move for one colour. I want a single header, colour.h, with a `ColourTraits<Colour>` template holding `Them`, `Forward`, the rank masks, the castling rights and the back-rank base. The generators then read from it. The main generator's `Side` becomes an alias of it. The file masks `FILE_A` and `FILE_H` should also be defined once instead of in each evaluation file.

In this file I keep a thin `RelativeRankMask<Colour>(rank)` wrapper that forwards to `ColourTraits<Colour>::RankMask(rank)`. The call sites still read as "relative rank 6" or "relative rank 1", matching the comments about seventh-rank and starting-rank pawns. The name also no longer clashes with the `RelativeRank(Colour, square)` function used in the endgame code. I drop `Ahead`, since the visible code never calls it. The expressions that shift `empty` by 8 stay as they are. I could rewrite them in terms of `Forward`, but that would make this bigger than a pure refactor.

The trait values must reproduce the old ones exactly. `RankMask(rank)` for black has to give `0xFF << 8*(7-rank)`, so relative rank 6 is the second board rank and relative rank 1 is the seventh. `BackRankBase` must be 0 for white and 56 for black, because the castling test indexes `Base + 4`, `Base + 5` and `Base + 6`. `ShortRight` and `LongRight` were `uint32_t` in the old `Side`. Here they are assigned to `constexpr int`. Those are small flag values, so the conversion is harmless, but I'll keep the types consistent in the header. I'll also check that colour.h pulls in the square and castling enums it needs, or that every includer already has them.

Elsewhere, each file that dropped its local `FILE_A`, `FILE_A_MASK` or `FILE_H_MASK` must now get the shared masks from a header, probably through its existing includes. The evaluation change that indexes `pawn_attack_sets` by colour assumes `WHITE` and `BLACK` are the indices 1 and 0 the old code used directly. That needs confirming against the enum. The main generator also switches `move & 0xFFF` to `MoveFromTo` and `move >> 15` to `IsCaptureOrPromotion`, and both must return exactly what the raw bit operations returned.

For testing, a perft suite plus a comparison of generated quiet-check lists on positions with each side to move should show identical output. The positions should cover double-step checks with the king on the fifth or fourth rank, discovered checks from pawn pushes, and castling that delivers check. That exercises every trait this file reads. A bench node count that stays unchanged confirms that move ordering and scores are the same too.